The tether line drawn in draw_player sits in a single pf_draw_line call that runs past the project's line-length limit, along with several similar long calls elsewhere. The goal is to bring these lines within the limit so the code reads consistently and passes formatting, without changing behaviour.

In draw_player, when tether_state is TETHER_ATTACHED, the code sets PF_BLEND_NONE, picks red or COLOR_LIGHT from tether_blink, and draws a line from the player to p_weapon. The call holds all four coordinates, each divided by SUBPIXELS_PER_PIXEL, plus the colour and width, on one long line. Nothing is wrong with its behaviour. It is only too wide, probably over what the formatter now enforces.

I will split the call after the player's coordinates, so the first line holds the start point and the continuation, aligned under the opening parenthesis, holds the weapon's end point, colour and width. Breaking by point pairs reads better than wherever the width limit happens to fall. The title hero's string line needs the same grouping, and the long register_step_variable and draw-text calls in other modules get wrapped too. Arguments and their order stay the same, so there is no logic to test. A formatter check, or a build that confirms the output is unchanged, is enough.